The terminology consistency check for translated UI texts misses some cases. Caption texts often carry an ampersand marking the keyboard mnemonic, so a caption like "Inter&face" is not recognised as using the approved term "interface". Either a real inconsistency slips through or a correct translation gets flagged. The glossary also lacks entries for "Schnittstelle" in the English, Italian and Dutch translations, and for "Druckereinrichtung" in Italian and Dutch, so wording that conflicts with the approved terms there goes unnoticed. Texts should be compared without mnemonic markers, and these terms should be enforced.

TranslatedTexts reads each translation file line by line. It matches each line against either captionLine or tableLine, depending on the captions flag. On a match it stores the location (file name plus line number) together with the first capture group exactly as written. For captions that capture can contain '&', the marker for the accelerator key. Glossary terms are plain words, so a mnemonic that splits a word keeps the word from being found by any comparison against kGlossary.

I want to normalise the text in one place, when it is collected, rather than in each consumer. I will strip every '&' from the captured text before pushing it into the output. Removing every ampersand is a little blunt, because a doubled "&&" that stands for a literal ampersand would vanish too. For a terminology check that loses nothing that matters. The reported location stays the same, so messages still point at the right line. I will also restructure the loop to skip lines that do not match with an early continue. That keeps the normalisation readable, and lines that fail the match are still skipped as before.

The glossary extensions are data only. The new entries are: "Schnittstelle" maps to "interface" in English and Dutch, with "serial port" and "seriële poort" as discouraged variants. In Italian it maps to "interfaccia", with "connessione" discouraged. "Druckereinrichtung" maps to "imposta stampante" in Italian and "printerinstellingen" in Dutch, with the near-miss forms listed as discouraged. Adding the Dutch discouraged singular "printerinstelling", which is a substring of the preferred plural, probably needs a look at how the checker matches variants, so the correct plural does not trip it.

A test should pin down three things. First, a caption containing a mnemonic, such as "&Schnittstelle" or "Inter&face", comes back from TranslatedTexts without the ampersand. Second, table lines that contain no '&' come back unchanged. Third, each new glossary entry flags its discouraged variant and accepts the preferred term in that language.